The tree probe test file defines its own helpers for building a per-case working folder from the sample project and for waiting until the target window has processed earlier posted messages. Other probe tests probably need the same helpers. They should live in one shared place and be reused, instead of being copied into each test file.

Today this file has two local helpers. make_home takes the current directory, adds the test case name, creates that folder, and fills it from windows_path(samples) using the file-level samples global. settle sleeps 100 ms and then sends WM_NULL with SendMessageTimeoutA, bounded by probe_wait_ms. Both are general-purpose and have nothing tree-specific in them, so another probe would end up duplicating them. I am moving both into the shared helper code that already provides start, wait_for_window and fill_folder. The shared make_home cannot read this file's samples global, so I am making the sample folder an explicit parameter and having TreeProbe::SetUp pass samples. settle keeps its signature, so its callers stay the same.

The shared header and source need the two declarations and definitions. The behaviour must stay exactly the same: the same folder layout named after the test, CreateDirectoryA tolerating an already existing folder, and the same wait sequence. I still need to check that no other file already defines a settle or make_home that would clash. No new test is needed. The existing TreeProbe cases passing unchanged is the check.